Creating a pixmap with very large dimensions is not handled today. Row size, pitch and total buffer size are worked out in int arithmetic. For big widths or heights these values overflow before anything is allocated, so the buffer can come out far smaller than the pixmap claims to be. Later pixel addressing can then overflow as well. A failed allocation also escapes as an exception.

Pixmap creation should instead report failure when the buffer cannot be represented or cannot be obtained. Callers that copy or convert pixmaps should pass that failure on rather than crash.

TPixmap::Create already clamps negative sizes and an align below 1, but it computes row as width times BytesPerPixel in int. Pitch and capacity are then derived from row in int too. Large enough dimensions make these wrap, and AllocateLarge receives a nonsense size. Pitch, capacity and the offsets PixelPtr computes are all ints, so even a buffer that fits in memory cannot be described once it passes INT32_MAX bytes. If the allocation fails, std::bad_alloc propagates out of Create.

My fix is to do the sizing in int64_t first: row, pitch rounded up to align, then pitch times height. If the result exceeds kMaxPixmapBytes (INT32_MAX), Create returns nullptr. The check has to come before make_shared and before allocating. I'll catch bad_alloc around AllocateLarge and return nullptr there too. Only after both checks pass do I narrow pitch and bytes back to int. A zero-size pixmap still allocates one byte, as it does now.

I could widen pitch and capacity to 64 bits, but the header declares them as int and offsets flow through int everywhere. Capping at what an int holds is the smaller and more honest change. PixelPtr should still multiply in ptrdiff_t, even though y times pitch cannot exceed int inside the cap, even once x is added.

A null return now has to be handled. Copy and Convert propagate it. The header documents null for Create, CreatePixmap, MaskPixmap, ResizePixmap and SmearPixmap. The free ReadPixel and WritePixel accept a null pixmap. Any other caller that dereferences the result still needs a look. Tests should cover these cases:
- A size just over the cap yields null, not a small buffer.
- A legal size still gets the expected pitch and zeroed memory.
- Copy and Convert return null when Create does.